A glass record reads differently depending on the path. The selection cache treats a Null C6 as 0, while a single-row read from C7 on raises a bare "Invalid use of Null" that names neither the glass nor the column. Reading a glass row should follow one rule set everywhere. Required-column failures should say which glass and column failed.

Today GlassCache::Build and BuildFormula pass OptionalCoefficientsFrom::C6 to ReadGlassColumns and ReadFormulaColumns. LoadGlassCache does the same. A single-row read can use C7 instead, so whether C6 may be Null depends on who calls. On failure the reader throws a plain "Invalid use of Null", or overflow through ToInt32, with no context. A column the record set lacks, ordinal -1, raises 3265.

I'm moving the rules into one place, data/GlassRowRules.h. C6 through C12 become optional everywhere and read as 0. A missing column reads as Null. A required column raises 94, 13 or 6, and the description names the glass and the column. I'm dropping the enum instead of keeping a flag that lets callers disagree. Every call site that passes OptionalCoefficientsFrom has to drop the argument, including any single-row callers that passed C7; those still need a look. LoadGlassCache's partial-read fallback depends on fields after the failing column keeping their old values, so that has to stay true. Tests should check that a Null C6 reads as 0 on every path, and that a missing column reads as Null. They should also cover the error number and description for a Null, non-numeric or overflowing required field.